The design-spec search gives up too early. When it starts on models that are still far from the column's, every inside loop at the first trial fails even though its error is falling fast. After a few such loops the search ends, although it was closing in on the answer. In the other direction, the joint inside step can sit stuck on a design spec's row, or swing the varied quantity back and forth. It does this for many outside iterations before the solve's own failure tests end it. The search should tolerate loops that are converging, and it should start sooner when the joint step clearly cannot meet the spec.

Today `VariedSearch::failed_loop()` takes no argument and counts failed inside loops at the current trial. `take()` resets the count on a measured error. In the other file `kFailedLoops` is 4, so a fourth failure with no measurement in between ends the search. Nothing looks at how far each loop got. A trace that goes 808, 44, 0.88, 0.011 counts the same as one stuck at 0.3. That is wrong when the search began on models far from the column's, because each failure there is real progress. So I pass the inside error in. A loop whose error is under half that of the failed loop before it counts only toward a larger limit, kAllFailedLoops = 10. The other loops count toward the old four. I need `failed_all_` and `last_failed_error_`, where 0 means no failed loop since the last measurement, and `take()` resets all three. A NaN error must not count as falling, so four NaNs still end the search. The caller `search_step` passes `DU_MFRERR.inside_error`.

The second need is earlier entry into the search. I could only lower the existing hand-over threshold, but that would also cut short columns whose failed loops are falling or settling; those converge on their own. Instead I add a small `JointStepWatch`. It keeps the last five failed, counted loops. It fires when the last three errors lie within a ratio of 1.1 and the quantity moves by more than 1e-3 of itself or sits next to a bound. It also fires when four moves alternate in sign and each exceeds 5% of the quantity. A quantity frozen mid-range is left alone, since another variable's limit stops it. Any loop that converges, any non-finite value, or any loop where the spec's row was held breaks the run. The solver state gains the watch and a `next_to_a_bound` helper, and the outer loop has to hand over when the watch fires.

The tests should pin down the halving rule, the ten-loop cap, NaN counting as not falling, and each of the watch's firing and non-firing cases taken from traced columns.